Every place that saves a catalogue spells out its own "Cannot create file" failure by hand: the document's New and SaveAs, the GUI export and readable save, the command line and the lock. The wording can drift, and callers cannot tell this failure apart from other catalogue errors. It should be raised one way everywhere. Saving a readable copy, and repairing into a target, should also take the target's lock like the other saves do.

Today CatalogDocument::New and SaveAs each declare a reason string and call WriteFileAtomically with a FileIdentity out-parameter. When that returns false they throw a CatalogError whose message they build themselves from the path and the reason. The same text is built in the GUI, in the command line's SaveCatalog and in CatalogLock, which has its own CannotCreate helper. I plan to give the file layer one throwing wrapper, SaveFileAtomically, that still accepts an optional FileIdentity. On failure it throws a single CannotCreateFile(path, reason) error. Both methods here then shrink to one call, and identity is still filled before UseFile and the file_identity_ assignment. I am wrapping the bool-returning function rather than changing its signature, because other callers probably still want the reason without an exception.

CannotCreateFile has to derive from CatalogError. SaveCatalog in the command line catches CatalogError and maps it to kExitBadCatalog, and the GUI's Guarded probably catches the same base. Tests should check that a failed SaveAs throws an error still caught as CatalogError, with the path and reason in its message. They should also check that file_identity_ and saved_state_ stay as they were when the write fails.